Instances of our str subclass that take over a character block we allocate crash under a debug allocator on Python 3.13 and later. Running with PYTHONMALLOC=debug or -X dev stops the process when such an instance is freed, and an embedder with custom allocators gets a pointer from the wrong domain. The block is allocated from the object domain, but newer interpreters free a non-compact str's characters from the memory domain. Instances must be allocated and freed consistently with the running interpreter on every supported version, so that debug runs and embedders work.

Today adopt_str_data takes a block that its comment says comes from PyObject_Malloc. It installs that block as the character data of a non-compact str subclass instance. When tp_alloc fails, or when the build can't adopt, it frees the block itself with PyObject_Free. Callers such as remove_width in another file allocate the output buffer with PyObject_Malloc and free it with PyObject_Free on their error paths. Once the instance exists, the interpreter's unicode_dealloc owns the block and frees it. That free call changed between versions. In unicode_dealloc, 3.9 through 3.12 use PyObject_Free and 3.13 onward use PyMem_Free. So on 3.13 an object-domain block is released into the memory domain. The default allocators may tolerate that, but the debug hooks check the domain and abort, and an embedder's allocators see a pointer they never handed out.

The fix is to choose the domain by version and put the choice in one place. I'll add a small trio in this header, str_data_alloc, str_data_realloc and str_data_free, split at PY_VERSION_HEX 0x030D0000. Below that they map to the PyObject_* functions and from there up to the PyMem_* ones. Switching everything to PyMem_Malloc would just move the bug to 3.9–3.12. Keeping PyObject_Malloc and copying the data on 3.13 would throw away the point of adopting. The 3.14 and 3.15 rows in the comment are only notes, because str_data_adoptable is still false from 0x030E0000 and in free-threaded builds. On those builds the fallback still frees the caller's block, so it must use the same free function the caller's allocation paired with. That is why the #else branch also calls str_data_free. I'll need to add cstddef for std::size_t.

I'm providing realloc so callers can shrink or grow a buffer before handing it over. That is only sound because the interpreter never resizes a str subclass instance in place; it does that only for an exact str with one reference. I'll record this in the comment. The cached UTF-8 form is freed by the interpreter in the same place, but the interpreter also makes it, so we don't need to touch it.

Every caller that allocates a block for adopt_str_data must move to the helpers, including its own early-exit frees. remove_width is one such caller. Its PyMem_Malloc for the pattern is a separate scratch buffer and stays as it is. I'll still need to look for any other producers. A test should build instances through each adopting path and through the error path under -X dev or PYTHONMALLOC=debug on 3.12 and 3.13, then drop them and check that the process doesn't abort and the contents round-trip.